When a book file is edited with the stock sqlcipher shell and rows are inserted without the hidden sequence number, SQLite numbers them itself. In an empty table that numbering starts at 1, not 0. Our natural order and positional row access assume that position n is the row numbered n. As a result, such books lose or misplace rows: the main list and reads by position do not line up with what is stored. Every row should list again in order, both when the book is opened only for reading and when it is opened for writing.

Today, opening a SqlCipherBackend applies the key, sets the cache size and then takes the write lock when the connection is not exclusive. Nothing checks the hidden __seq column. Positional access relies on the rows being numbered 0, 1, 2 and so on, so that position n is the row whose __seq is n. Our own writers keep that true. The stock shell does not. An INSERT that leaves out __seq makes SQLite pick the next rowid, which is 1 in an empty table and max+1 otherwise. In an empty table, then, the first foreign row gets 1 and position 0 finds nothing. Each later position is off by one from that point.

The fix has to happen once, at open, before anything addresses a row by position. I first need a cheap way to find the affected tables. Our tables can be picked out from sqlite_master: the names that do not start with a double underscore and whose SQL contains "__seq INTEGER PRIMARY KEY". For each such table, min(__seq) is a single index step. A non-zero minimum marks the table. An empty table returns NULL, which I treat as fine. This check only catches the case where the numbering does not begin at 0, which is the case the stock shell produces in an empty table. When rows already exist, shell inserts take max+1, so a table whose numbering already starts at 0 is not flagged by this check.

Renumbering can't just assign new values in one UPDATE, because __seq is the primary key and the intermediate values would collide. So I first move every row out of the way with __seq = -1 - __seq. That makes every value negative and reverses the order. Then I walk the rows by __seq descending, which is the original order, and set each to 0, 1, 2 in turn. All of this sits inside one savepoint, so a failure rolls everything back and the file never holds a half-renumbered table. Any error code is returned.

The awkward part is read-only opens, which is how the main list reads. A read-only connection cannot fix the file. Rather than building a fallback in the positional code that maps positions by offset, I open a separate read-write connection to the same path the way we already do for journals. That connection gets the same key if the book is encrypted, registers the SqlCipherCriteria functions since triggers on the table may need them, and sets a short busy timeout. It renumbers and then closes. If that fails, because the file is truly unwritable or locked, the rows stay as they are. I don't report that as an open failure. On a writable connection a renumber failure does go through fail(). The renumber runs before the write lock is taken, which seems acceptable because it is its own savepoint.

The trigger name helpers and seek-fill triggers probably don't fire on __seq updates, but that still needs a look. I also need to confirm that sqlite3_db_readonly correctly covers a writable open on a file the process can't write.

The test should use the stock shell to insert two rows without __seq into an empty book and into a book that already has rows. It then opens once read-only and once by writing a new entry. It should check that the count is right and that the dynaset lists every Waffennummer in order. It should check that reading at position c.rows returns the first shell row. Finally, the shell should report min(__seq) 0, max count-1, and the count, which proves the file itself was renumbered.